Every frame, the download table copies every download that passes the current filter, even though only the few rows on screen get drawn. With a long list this copying is wasted work and slows the window down. I want the table to look and behave exactly as it does today, while copying only the rows it actually draws in each frame.

Right now draw_download_table calls visible_downloads, which returns a full std::vector<Download> of every filtered row. From that it builds the id list used for selection, and the ImGuiListClipper then indexes into those copies. The clipper only walks from DisplayStart to DisplayEnd, so nearly all of those copies are never used. I'll switch to a visible_rows call that gives back the filtered ids together with each row's index into app.downloads. The visible id list then comes straight from it, and I take a snapshot() only inside the clipper loop. Drawing straight from the shared handle would mean holding its lock across body_row. A per-row snapshot keeps the same copy-then-draw pattern on a much smaller set.

The copies go into a rows vector declared before the table, so each one stays alive past its body_row call in case the events keep references to it. I'll need to check whether TableEvents holds pointers into rows. If it does, push_back reallocating could leave earlier ones dangling. The clipper count now comes from visible.size(). The indices have to line up with the ids and stay valid for app.downloads during the frame. A test should check that each index points at the download whose id sits beside it, for every filter.